The view controller exposes its raw view bag and shell flags to everything around it. Tests and adapters reach into `views.URLToolBarTextField`, `views.transparentCortain` and `shell.isDeviceConnected` directly, so anything can poke at internals. I want the URL bar, the curtains, the ad banner and network connectivity owned by focused parts of the controller. Callers, the panes tests included, should only touch those parts through a small, clear interface.

Right now the controller keeps a flat `views` struct and a `shell` struct. Code all over reads them directly. The navigation methods (`openURLInWindow`, `openURLInNewWindow`, `openLinkInAnotherPane`) check `shell.isDeviceConnected`. `viewDidLoad` sets that flag to true and null-checks `views.URLToolBar`, `views.transparentCortain` and `views.bannerView` one by one. The two delegate adapters pass `shell.isDeviceConnected` on through their own `isDeviceConnected()`, and they read and write `views.URLToolBarTextField`. Because of this, the offline state and the address field have no single owner, and many callers repeat the null checks.

I'm moving each concern behind an accessor: `urlBar()` with `addressField()` and `addressBar()`, `networkMonitor()` with `isConnected()` and `setConnected()`, `curtains()`, and `adBannerSlot()`. I'm choosing accessors over plain wrapper methods on the controller so the controller stops growing. `addressField()` can still be null, so the callers that already null-check keep doing it. In the panes tests, I'll drive the address bar through `urlBar().addressField()`. For the offline link case, I'll go offline with `networkMonitor().setConnected(false)`. That test should still show that an offline link click leaves pane 3 on `http://www.example.org/start`. The gesture tests need the same updates, and any other users of the old fields probably need a look too.